The new-person dialog is still in English whatever interface language the user has chosen. Its title is already translated, but everything else is hard-coded English: the tab names, the column headers of the filmography and awards grids, the picture button and its context menu, the picture file-chooser's title and filter label, the Download Info button, the field captions, and the OK/Cancel buttons. Users of other languages end up with a half-translated window. Every visible string in this dialog should come from the translation catalogue, like the rest of the editor, so it reads consistently in the chosen language.

TNewPerson_frm already calls GetText(Txt::NewPersonCaption) for its window title, so the text catalogue is available in this file. Everything after that is literal QStringLiteral text. That covers the General, Trivia, Filmography and Awards tab names; the four filmography column headers and seven award column headers passed to grid(); the three picture context-menu actions; btnAddPicture; btnDownload; the caption and filter of the QFileDialog; and the Name, Birth Year and Biography row captions. The QDialogButtonBox gets its OK and Cancel text from Qt's own translation, which need not follow the application's language setting. Object names such as "PersonTabs", "tvFilmography" and "btnOK" are identifiers, not user text, so they stay as they are.

My plan is to use catalogue entries that the other editor dialogs use or will use, so one translation serves several windows: Txt::Title, ProductionYearCaption, RoleCaption, CharacterName, OrganizationCaption, AwardNameCaption, YearCaption, ResultCaption, CategoryCaption, NoteCaption, RecipientNote, TriviaCaption, Filmography, AwardsCaption, EditorGeneralTab, DownloadInfo, PersonName, BirthYearCaption, BiographyCaption, SelectPicture, Ok and Cancel. The awards and cast-credit windows are moving to the same IDs for their Note, Organization and Name texts. Any ID that does not exist yet, for example RecipientNote or DesignerPicture, still needs to be added to the text table with its translations.

I will build the picture commands from one noun instead of adding four separate entries. GetTextWithArg with ChangeItem, PasteItem, RemoveItem and AddItem, each given the DesignerPicture text, keeps the phrasing consistent. It also lets a translator place the noun wherever the grammar of their language needs it. The file-dialog filter joins the same translated word to the literal " (*.jpg *.jpeg *.png *.bmp *.gif)". The pattern list must stay untranslated, because the dialog parses it. In the same way, the OK and Cancel button texts are set explicitly, while the accepted and rejected connections keep their current wiring.

For the form-row captions I want the shared FieldCaption helper from editing/windows/FormFillers.h. The other editors use it too, and it appends the colon the old literals carried by hand. The local captionOf helper in the movie editor did the reverse job, stripping '&' and ':', and is going away. Including FormFillers.h here lets this dialog format field labels the way the sibling dialogs do, rather than concatenating ":" on its own. For the grid headers and tab names I use plain GetText, because those labels should not end in a colon.

There are a few edge cases. A translated string may contain an '&', which Qt turns into a mnemonic on buttons and actions. That is acceptable, since the English originals had no mnemonics here. Translations may be longer than the English, so the fixed column widths (250, 110, 120, 150 for filmography; 190 down to 50 for awards) may clip headers. I am leaving those widths unchanged for now, and they could be looked at later. edBirthYear keeps its maximum width of 70 and its BirthYearLength limit.

A test should construct the dialog under a non-English text table, or a stub that returns marker strings. It should then check that each tab's text, each header in tvFilmography and tvAwards, the texts of btnAddPicture, btnDownload and btnOK, and the labelForField captions of edName, yearRow and mmBio all come from the catalogue. It should also open the picture context menu and check the three action texts, and confirm that the injected choosePictureFile filter still ends with the image extension list.